The sample form's "Colour:" and "Name:" labels show underlined access keys (Alt+C, Alt+N), but pressing them does nothing because a label's key never reaches any control. The sample should only advertise keys that work, since it serves as a model.

In SampleForm, lblColour and lblName are built with "&Colour:" and "&Name:". The new access-key check walks the shown controls in Alt+key order. Only tab strips, buttons and check boxes take a key. A label or group box that shows one is reported as showing a key "which never reaches it". Since CheckLayout now includes these problems, the sample form would report two of them. Making labels pass Alt+key on to the control after them, as Win32 dialogs do, is a larger change to the toolkit and would contradict the check's stated rule. The simpler fix is to drop the ampersands from these two captions.

The remaining keys are T (Timer running), L (S&low), F (Fast) and G (Greet). They stay distinct, so no "takes first" conflict appears. A test should confirm that CheckAccessKeys, and so CheckLayout, returns nothing for the shown SampleForm. Any test that presses Alt+C or Alt+N on this form probably needs a look.